The recorder that polls the boards is tied to the history database: it cannot be built without an open writer, so even tests that only check how boards are read must create a database file first. Recording should be separate from writing, so that polling does not depend on the database being there and callers just hand over boards and poll.

At present the two board-reading tests, the "agent" reader case and the "agent" program case, each open a HistoryWriter on a scratch file in m_dir ("agent.db" or "counts.db"). They pass it to Recorder and call SetBoards with an empty hash of last values. Neither test cares about what is written. One checks how a refused read is handled across Poll(1000) and Poll(2000). The other counts the calls the fake makes during one Poll. The recorder is being reworked so that it no longer holds a writer. Its constructor now takes a buffer limit and an optional callback that reports how many changes are still waiting to be written. Known values from history go in through a separate SetHistory, and SetBoards takes only the boards.

So these tests should build a plain Recorder and call SetBoards with just the board list. I expect the constructor arguments to have defaults, but that needs a look. With no waiting callback, Poll should count nothing as waiting. Nothing is passed to SetHistory here, so nothing from history is assumed known, which matches the empty hash the tests passed before. Poll still returns the changes, and the tests ignore them. The tests should still pin the same board calls and refusal behaviour without any database file. The HistoryWriter include in this file may become unused and needs checking.